The remote-control server, the MQTT bridge and the metrics server each take their option and settings in their own form. Remote control gets five [Remote] keys taken from the first supply's settings, and MQTT opens the settings file itself. Enabling, listen-address parsing and the warning for non-loopback addresses should behave the same way for every service. The settings should be read once and handed over in one consistent form.

Today RemoteControl::start takes a five-string Keys array (Enabled, Listen, MaxClients, IdleTimeout, Programs), which Bench pulls from the front station's settings. It also takes the --scpi option. It calls RemoteConfig::resolve with the option and two of the keys, applies the limits itself when enabled, and then uses the raw Programs key for the folder. RemoteConfig has its own listenOn helper that parses the address and builds the non-loopback warning. MetricsConfig and MqttConfig have their own parsing. Each service resolves things its own way, and remote control is not the only one that relies on the first supply's settings: the MQTT bridge's own description says it follows the first supply's [MQTT] settings.

I'll have start take a ServiceChoice, which holds the option plus the section. The whole resolution, including limits and Programs, moves into RemoteConfig::resolve, which builds on a shared ServiceListen with "--scpi", "Remote", kDefaultListen and the Enabled error text. I could keep Keys and just fill it from the shared reader, but then every new key widens a positional array. The start function keeps resolve's result const and reads config.programs. When Programs is empty, it still falls back to Documents.

RemoteConfig needs a programs member. The Keys alias, remoteKeys() and the now-unused includes can go, but callers of remoteKeys() need checking. Tests should pin down these cases:
- the option overrides the settings
- an Enabled value other than 0 or 1 gives the same error
- limits apply only when the server is enabled
- Programs passes through even when the server is disabled
- a non-loopback address gives the warning